The restore history is hard to use. Each line reads like "月日 时分秒 ms", with no year, so entries from different years look alike. A line from a folder without a recognisable stamp comes out as garbled separators. Backups pile up forever, and there is no way to delete or protect one. Nothing notices when the game quietly resets keys the last Apply set, and there is no easy way to apply the same choices again. A failed save of Config.dat also goes unreported. I want readable dated history lines, managed history, drift detection and re-apply, all exposed on the page model.

Today HistoryLine cuts six fixed-width groups out of the 18-character stamp and joins them with Chinese date-time markers plus the milliseconds. The year is dropped. When the stamp does not match, the groups stay empty and the line is just the markers. The frame's interface offers Apply, restore, clear and start, plus access to the backup root and the swallowed writes. It offers nothing about the history itself, and it keeps no memory of what the last Apply set.

For the line format I want ISO-like "YYYY-MM-DD HH:MM:SS". It sorts and reads the same everywhere, and it works equally well in the CLI. Milliseconds only matter when two backups land in the same second. Rather than keep them in every line, I add a HistoryLines helper that counts repeats and appends " (2)", " (3)". A folder without a stamp, such as one from a hand-edited index, falls back to its own last path component after trailing separators are trimmed. That beats printing empty separators.

Drift and re-apply need a record of the last Apply. I keep an ApplyRecord member, applying_, which collects keys while the writers run. BeginApplyRecord and EndApplyRecord bracket that work. The record is saved only when the Apply succeeds, and the history is pruned then too. Its path comes from ApplyRecordPath on the engine, and I expose that as ApplyRecordFile along with LastBackupFolder so the CLI can find both. CheckDrift returns nothing when there is no readable record. ApplyAgain saves the selections to Config.dat first, the same way Apply does, and fails with a reason when there is no record. I also add settingsNotSaved to ApplyResult so callers know an error box was already shown for an unwritable Config.dat.

History actions take a line index, hold the game folder's lock (the same one the flows use), and reload the history afterwards. They return false with an error when refused. This is why the lock helper and the message constants leave the anonymous namespace, so another source file can share them. PruneHistory returns -1 on failure, and pinned entries survive it. KeepBackups reads the setting, where 0 means keep all. These go in a separate history source file so the action file does not grow further.

Tests should pin these cases:
- a stamp renders as "2024-03-05 14:07:09";
- a non-matching folder with a trailing slash yields its bare name;
- three entries in the same second read as plain, " (2)", " (3)";
- prune keeps pinned entries and the newest N;
- CheckDrift is empty without a record;
- ApplyAgain fails cleanly without a record;
- a failed Apply writes no record.